The hint line at the foot of each page shows a success message and a refusal the same way. A rejected save, a clamped number or a changed typed value gets no special mark. Warnings should stand out in the page's warning colour, so users notice when something was refused or changed.

Today THintLine has one entry, Show(text, autoHide, owner). It stores the writer and the owner, sets the label text and starts the timer when autoHide is set. Every caller uses it for everything, including the pages that report what a number box refused or limited and the save checks that refuse. There is no way to tell the label which kind of message it carries. I will add Warn beside Show with the same signature. Both will go through one private Put that takes a warning flag, so the text, owner, timer and Rewrite logic stay in one place. Put sets the label's "hintKind" property, and the style sheet keys on that property, so no colours are hard-coded here. The property is probably read once at polish time, so the label needs a restyle after the property changes.

Clear still goes through Show. That means clearing also resets the kind, and an empty label never keeps a warning mark. Callers that report refusals or limits switch to Warn. These are the number-box watchers, the limited-address hint, the save refusal in CanSave and NumberBoxesAllowSave, along with the new confirm-the-limit prompt. A test should check three things: Warn sets the property, a later Show or Clear resets it, and Shows(owner) and autoHide behave the same for both calls.